The table edit commands (add, set, import) write any address that passes the byte checks, even ones a redirect should never lead to: a misspelled scheme like 'htp:/…', 'javascript:…', an 'https:' address with no host, or '//host/…' with no scheme. Check only warns about addresses with no scheme and no leading '/'. Such addresses should be refused with a clear reason, and check should warn about them too. --force should still write them. Separately, rm --force should also remove a line when another key's answer changes. Setting a key whose own entry sits behind an earlier line that catches it first should get a message that says so.

Today an address reaches the table if it passes the bad-address checks: a length limit and no byte below 32. The only test of where it leads is in CheckTable, which adds a relative-address warning when the address has no scheme and does not start with '/'. An address like 'javascript:alert(1)' or 'HTTPS:///x' passes that test, and so does '//evil.example/', because it starts with '/'. The edit commands do not look at the address's shape at all, so nothing in add, set or import stops these addresses.

I want one judgement shared by check and the edit commands, so they cannot drift apart. I'll put it in a NotWebAddress function that returns the reason, or an empty string, and sets a relative flag when there is no scheme and no leading '/'. CheckTable can then keep its relative-address kind for that case and report not-web-address for the others. The rule accepts a path on this site ('/' followed by neither '/' nor '\'), mailto with something after the colon, and http or https followed by '://' and a host. The scheme is lowercased before it is compared, so 'HTTPS:' counts as https, and the no-host message reuses the lowercase scheme. A host position that is past the end or holds '/', '?', '#' or '\' means there is no host. The edit commands turn a non-empty reason into a refusal, with "; --force writes it anyway" added, unless force is set.

That means --force has to travel with each EditRequest for add, set and import, not only rm, and the help for --force, for add's refusals and for check's warning list needs new text. For rm, --force currently overrides the still-answered and editor-open refusals but not changes-other. I plan a force argument on TrySplice that skips the Compare calls, so the removal goes through even when another key's answer changes. The set case where 'oldnews = /o' on line 1 catches 'news' ahead of its own entry on line 2 should get a message that names that line and says how to fix it. What set reports for that case today still needs a look.

The tests should fix the exact refusal text for each kind: no scheme, a wrong scheme, a javascript address on set, an uppercase scheme with no host, and '//host' through import. The import case should carry the ':1:' line prefix and "key 'a':". The tests should also show that add --force writes 'notaurl' as given. For rm, --force with 'oldnews' ahead of 'news' should leave just 'news = /n'. The shadowed set case should pin the new wording.